While a large list is loading, the window stutters. Timers, animations and other periodic work in the window fall behind or stop until loading is done, even though items are already being merged one batch at a time. The window should keep its own timers running on schedule throughout a long load, and no single merge should hold it up for long.

Today takeNextBatch pops one sorted batch from m_ready. While it still holds the lock, it queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, then merges the batch through m_model.addItems. So a long load becomes an unbroken stream of posted calls. Posted events are handled ahead of timer events, so the window's timers probably get starved until the stream ends. Re-posting also happens before the merge, so the next call is already waiting when the merge finishes. I'll replace the re-post with a single-shot QTimer set to interval 0, owned by the loader and connected to takeNextBatch in the constructor. I start it only after addItems returns, which gives timers that came due during the merge a chance to run first. The header needs <QTimer> and the m_nextBatch member.

I'm also lowering largestBatchBytes to 512 KiB so that a single merge blocks the window for less time. firstBatchBytes and readyLimit stay as they are. What still needs a look: the early-return paths above, and whatever first starts the loop, probably need to start or stop m_nextBatch rather than post a call. Stopping the load should also stop the timer. A test should pin down that a zero-interval timer on the same thread fires while batches are still being loaded.